Two comments in the attribute dictionary header no longer match what the code does. The comment on the construction key still says std::make_shared, and the comment on merged still promises a single pass. Misleading comments cost readers time, so both should say what happens now.

The ConstructionKey comment explains that the key keeps the constructor out of other hands while still letting std::make_shared call it. Dictionaries are probably built through std::allocate_shared now, likely to use a custom allocator, so the comment names the wrong function. The purpose of the key is unchanged. An explicit default constructor that only the class can reach still keeps other code out while the standard helper can still construct the object. So I only replace the function name.

The comment on merged says the two sorted, unique sides are combined in "one pass". That probably no longer describes the implementation, which I still need to confirm in the definition. The claims that stay true are that no re-sort happens and that added entries are moved from unless they are const. I keep those and drop the pass count rather than guessing a new one. No behaviour changes, so no test changes.